Starting an analytics session can stall when the keychain is slow to answer. Session creation appears to wait on keychain reads for the shared unified identifier before it returns, so a sluggish keychain holds up whoever starts the session, often at app launch. The session should start at once without touching the keychain. The identifier still matters for joining events across apps. So once the keychain has answered, the first event sent must still carry the unified id stored there (the `tarnwell_unified_id` field). We also want a test that proves both points.

As far as I can tell, `TWAnalitic::createSession()` reaches the keychain through `KeychainWrapper` while it builds the session's shared identifiers. That code still needs a look to confirm. If the read is inline, a slow backend behind `platform::Keychain::shared()` blocks the caller for as long as the keychain takes. The existing `sharedKeychainIdentifier` test uses an in-memory keychain that answers instantly, so it never exposes this cost.

The fix belongs in the analytics code, and I expect it to go one of two ways. Session creation could kick the read off asynchronously. Or the unified id could be resolved only when an event is first assembled. Either way, `createSession` must not call the backend at all. I favour the asynchronous read, or a lazy read at event time, over a timeout inside `createSession`. A timeout still blocks, just for less time, and it would quietly drop the id whenever the keychain is merely slow. What the event path needs is a guarantee that the first event waits for, or already has, the keychain's answer. An event sent before the answer must not go out with an empty id.

To pin this down, I want a backend the test can hold. It wraps a `platform::MemoryKeychain` for storage, and every read, write and remove first waits on a `QSemaphore` while a `held` flag is set. The wait is bounded by a `tryAcquire` timeout of 10000 ms, so a regression hangs the test for a while rather than forever. An `answered` counter records every call that gets through. The counter and the flag are `std::atomic` because the read may well come from a `QtConcurrent` worker, not the test thread.

The test goes like this. It stores the device id, disables the cloud store, installs the held backend, and writes "HELD" under `UnifiedIdIdentifier` while the backend is still open. Then it notes the count, sets `held`, and calls `createSession()`. The count must be unchanged afterwards, which shows session creation made no keychain call. After that, the test clears `held` and releases a handful of permits, enough for any waiting or later calls. It sends `effect_apply` and checks that the captured request's `tarnwell_unified_id` equals "HELD".

One edge case needs care. If the background read finishes after the event is assembled, the first event would lack the id. So the event path has to block on, or chain after, the pending read. The test covers this, because the event is sent right after release with no extra waiting. The locked-keychain case in `sharedKeychainIdentifier` should keep passing unchanged.